Removing a path with the file-system layer's `remove` also removes a directory. Callers use it to clear an earlier movie or an abandoned partial file, so a folder that happens to sit at that name gets deleted instead of being left alone. `remove` should take only a file or a link, and a link without touching its target. For a directory it should fail with an unsupported error saying the path is a directory, and leave the folder and its content in place.

Today `remove` accepts a directory. The existing test `RemoveReportsFailuresWithADescription` relies on that: it removes `directory`, checks that it is gone, then removes it again to get `not_found`. Callers such as the recording flow clearing the upright movie's name, or the partial-file logic clearing a leftover, assume that whatever sits at the name is their own file. When it is a folder, it gets deleted. I want `remove` to check first what the name holds. It should unlink a regular file or a link itself, so the link's target survives. Anything else should be refused with `base::code::unsupported` and the description "<path> is a directory", so the caller can report why. Putting the check inside `remove` protects every caller at once. The alternative is a check at each call site, and that is easy to forget.

The `not_found` half of the old test now needs a name that never existed, such as `scratch_path("nothing.mp4")`. The directory case moves to a new test, `RemoveTakesAFileOrALinkButNeverAFolder`. It creates a symlink to a file and removes it, checks with `name_exists` that the link is gone and that the file still exists, then removes the file. Last, it tries a directory with nested content and expects the refusal, the exact description, and `nested/a` still present. Other callers that really mean to clear a folder probably need a look, and the partial-file and recording paths need matching refusals and tests.